The two XOR copy paths for graphics contexts, opaque and masked, each build their own solid brush from the context's XOR colour with identical code. If the way that brush is built ever changes, both places have to be found and edited together, and they could drift apart. The XOR brush should be built in one place, with no change in behaviour.

Right now gc_copy_opaque_xor and gc_copy_masked_xor each read gc->platform->xor_colour. Each calls CreateSolidBrush on PALETTERGB of its red, green and blue parts, then selects the brush into a DC: the destination DC in the opaque case, temp_dc in the masked case. The logic is the same in both, only the DC differs, so the clean cut is a small static helper that takes the Graphics and returns a fresh brush. Selecting the brush and restoring the old object stays with each caller. A helper that also selected the brush would need the DC passed in and would hide the restore step, which the callers already handle. The helper returns a new GDI object, so I'll note in a comment that the caller owns and deletes it.

The deletes already exist in both functions and must not change. In the masked path the brush is created only after the early return that deletes temp, and that order stays as it is. The same tidying goes on in the window context setup elsewhere. For a test, XOR copies in both opaque and masked modes should produce the same pixels as before. A GDI object count across repeated copies should stay flat.